The new-year import only works when both last year's data folder and this year's data folder keep their tables as files on disk. If last year's tables live on a database server, the import can't read them. If this year's data folder is attached to a server, the copied tables end up in the staging folder instead of on the server. Both cases should work. The user should be able to say which server connection holds last year's data. This year's tables on a server must be written all-or-nothing, so a failed import never leaves the new year half filled.

Today `runNewYear` treats every table as a file. `copyInto` looks the source up with `findFile` and copies it into the staging folder. `checkNewYearFolders` tests for Gospodar.dbf with `findFile` on both folders. `oldHouseholds` builds its table path from the file found on disk. When a folder's tables are on a server, no such file exists. The old year is then rejected as lacking Gospodar.dbf, and the new year's check can't find its table either. And if only the target is attached, whatever lands in `staged` never reaches the server; the swap just moves files around it.

For the old year, the user gives a server connection in the options. Before the folder checks, I attach that folder with `storage::attachServerDatabase`. A failure there becomes a `NewYearError` that says the server data couldn't be read. A small guard detaches the folder on every exit path, including exceptions. The existence checks move to `storage::tableExists`. Table paths go through a new `tablePathOf` helper, which prefers the on-disk name in whatever case it has and otherwise uses the name as given. That works for both kinds of folder.

For the new year, I split where things go into a pair of destinations: tables and other files. When `data` is attached, tables go to `data` itself inside one `engine::Transaction`, and settings, users and templates still go to `staged`. Otherwise both point at `staged`, as now. Any table copy touching a server on either side can't be a file copy, so it goes row by row through `copyTableRows`. That function reads the source's fields, applies our number widths via `storage::narrowNumberFields`, and replaces the target table. For a server target it uses `replaceServerTable`; locally it drops and creates the table. It then selects all rows and inserts them in one `insertRows` batch, skipping the batch when the table is empty. The name used is the program's schema name when known. When the target is local, a differently-cased file already there wins. A missing source table is still reported as not found. The later steps (`applySalesAndPurchases`, `carryBalances`, `groupTotals`, the journal entry) must receive the tables folder. `carryBalances` also needs the files folder separately, so its signature has to change.

I could commit the server transaction first and swap files afterwards, but the ordering matters. If tables commit and the file swap then fails, the new year has households next to the identifier counters of an empty year. Committing the server work last is safer. If that commit fails, the swapped-in files are only last year's settings, users and templates, and the import, offered again, copies them anew.

Some edge cases still need a look. In a dry run with an attached target, the transaction is never committed. I need to confirm that `engine::Transaction` rolls back when destroyed uncommitted. `storage::widenNumberFields(staged)` still runs on the staging folder only. For server tables, the widths come from the copy itself, so that is probably enough, but it's worth checking. Both sides attached at once also has to work, since the copy then reads from one schema and writes to another through the same engine.

Tests should cover four things. First, an import from an attached old folder into a plain data folder, with the rows and households matching. Second, a plain old folder into an attached data folder, where the rows appear on the server only after success and nothing stays after a forced failure or a dry run. Third, an old folder whose number fields are narrower than ours. Fourth, a table missing from the old side being reported as not found.